The key-table lookup template is called `spec`, a name too short and generic to show what it returns at call sites. It is also easy to confuse with other meanings of "spec". Rename it throughout so every caller clearly reads as fetching a key's table row (caption, code, sides), with behaviour unchanged.

The template `spec(Key)` returns the `KeySpec` row for a named key: `keyTable(arrayOf(key))` indexed by the key's value. It is used all over. In this file `btnDice_Click` takes `.sides` from it to roll the plain dice and appends `.code` to `CommandLine`. `pressXDn` also appends `.code`. Other places use it too: the control builder, `isProgramKey`, the press recorder, the reroll helper, the session checks and the tooltip test. The name `spec` says little and is likely to clash with local variables or other uses, so I'm renaming it to `keySpec`, which matches the `KeySpec` type it returns.

This is a pure rename, so nothing about behaviour moves. I'll update the definition and its comment example, and every caller, in one step. I'm not keeping a `spec` alias, because that would leave two names for one thing. After that I still need to grep for any remaining `spec(` calls so the build doesn't break. Existing tests such as the tooltip rows already check the looked-up values, so compiling and passing them is the check that matters.